When the system has no language set (the "C" locale), short dates come out in the C locale's format, with English month names, instead of the Italian form the program expects. Dates should follow the user's locale, but should fall back to Italy's form when no language is set. Tests that check printed dates should agree with the program.

Today DataBreve just returns QLocale::system().toString(data, QLocale::ShortFormat). On a machine with no language set, QLocale::system() is the "C" locale, which writes English month names. That is wrong for an Italian program. Several tests also build the expected date themselves with the same QLocale::system() call, so they would agree with the wrong output rather than catch it. I will check the language of the locale: if it is QLocale::C, I use QLocale(Italian, Italy), and otherwise I keep the system locale. To make this testable without touching the environment, I will pass the locale in as a parameter that defaults to QLocale::system(). Existing callers then stay unchanged.

The header needs to include QLocale for the default argument. The tests that currently format the date with QLocale::system() should call DataBreve instead and drop their own QLocale include. That way their expectations follow the same fallback. One new test should pin both branches on 15 December 2026: German/Germany gives "15.12.26", and QLocale::c() gives the Italian "15/12/26".